Two places keep a copy of a brush's pattern past the request that carried it, and they size that copy differently. The fill-colour path reads pitch and height as unsigned, so a negative word becomes a very large size, and the product is done in size_t. The kept-brush path already rejects negative words and sizes too large for memory. Both paths should use the same checked copy, and a bad pattern should fail the call cleanly.

Today v5fnSetFillColor works out the copy size as sizeof(OpvpBrushData) plus pitch times height, each cast through uint32_t and multiplied in size_t. It then mallocs that many bytes and memcpys the request's bytes. A negative pitch or height is never refused; it turns into a huge unsigned count. On a 32-bit size_t the product can also wrap. Elsewhere, keep_brush does the same copy more carefully. It refuses a negative pitch or height, multiplies in uint64_t (both words are 31-bit, so the product fits), and refuses a total above SIZE_MAX before it mallocs. These are one job written twice, and the weaker copy is the one on the fill path.

I am moving the careful version into one function in the vdserver namespace, declared in the header next to closeAllPrinters, and calling it from both places. It sets *copy to null first. For a brush without a pattern it returns true. For a negative word, an oversized total or a failed malloc it returns false. I am not patching the fill path in place, because that would keep two copies that can drift apart again. The note that the request reader has checked that the pattern's bytes are all there moves to the header comment. On failure, v5fnSetFillColor still sets errorno to kOpvpFatal and returns -1 before it frees r->fill_pattern, so the brush it kept earlier stays. The file needs <cstdint> for uint64_t and SIZE_MAX.

Tests should cover four cases. A null pattern gives true with a null copy. A negative pitch or height gives false with a null copy. A valid pattern copies the header plus pitch times height bytes exactly. Setting a fill colour whose pattern has a negative pitch fails and leaves the previous fill pattern in place.